On free-threaded Python 3.13 builds, the compiled module can crash when it builds a one-element list, such as the environment-variable list in set_to_environ or the fromlist for an import. Registering the module in sys.modules also relies on a borrowed-reference dictionary lookup, which is unsound there. The module should import and run reliably on free-threaded interpreters, and behave the same as before on regular builds.

Today I create one-element lists with PyList_New(1) and fill slot 0 afterwards with PyList_SET_ITEM. On free-threaded 3.13, a list whose item array could not be obtained gets released before it is filled, and that crashes. The same pattern appears in set_to_environ, in the fromlist for the update_bash_file import, and in get_is_coroutine in another file. I plan to route all of them through one compat helper, list_of_one. On free-threaded builds it starts from an empty list and appends. On regular builds it keeps the presized fast path. Each call site's null check then covers both allocation and fill failure, and the separate SET_ITEM line goes away.

In execute, PyDict_GetItemString returns a borrowed reference and swallows errors. Under free threading that borrowed object can vanish, and an error hides as "missing". I will switch to the compat dict_get_ref on the S(kModuleName) string object. It returns -1, 0 or 1 and a strong reference, which I release straight away with Py_XDECREF. I will treat -1 as failure at line 1 and insert only when the result is 0. I still need to confirm that S(kModuleName) matches kFullName.

Tests should cover three things. Importing the module on a free-threaded build must not crash. set_to_environ must accept a single non-list value. A module that is already registered must not be overwritten.